Two source files each carry their own loop that writes a buffer to a file descriptor, retrying after EINTR and partial writes. One returns a bool, the other throws. There should be one shared routine that this file and the file utilities both use, so the retry behaviour cannot drift apart.

This file keeps a private WriteAll(fd, bytes) in its anonymous namespace. It loops on ::write, continues on EINTR, returns false on any other error, and trims the string_view after each partial write. The file utilities have a near-identical loop, WriteAll(fd, bytes, path), which throws on failure. I am making the bool-returning version a public function, declared in util/files.h with a comment that says errno is set when it returns false. The throwing helper in the utilities becomes WriteOrThrow. It calls the shared WriteAll and reads errno straight afterwards to build its "Cannot write to file" message.

In this file I delete the local copy and include util/files.h. Every existing call to WriteAll here should keep working unchanged, because the signature and behaviour stay the same. That only holds if nothing in this file's namespace still shadows the name. A test should pin down that a failed write returns false with errno intact, and that AppendTextToFile and WriteWholeFile still throw the same message.